The delete-task dialog and the task-settings dialog each build their own OK/Cancel button row by hand, with the same code duplicated. The row should be built once and shared by both, so the dialogs keep matching buttons and later changes happen in one place.

Right now TDeleteTaskForm and TTaskSettingForm each create an "OK" button marked as default, plus a "Cancel" button wired to QDialog::reject. Each puts both into a new QHBoxLayout after a stretch. Only the OK handler differs: accept in the delete form, OkClicked in the settings form. So I'll move the common part into a shared helper in tasks/DialogButtons.h. It builds the row, connects Cancel to the dialog's reject, and gives the OK button back through an out-parameter so each caller still connects its own slot.

I'm not using QDialogButtonBox. It could change button order and text per platform, and I'd rather keep the current look. The helper must still make OK the default and keep the stretch before the buttons. Both layouts then add the returned row as before. A test should open each dialog and check that OK is the default button, that OK triggers the right action, and that Cancel rejects the dialog.